Reading a query through the ODBC engine has to give exactly the values the native SQLite engine gives for the same file, whatever way the rows are fetched: bound columns a whole block at a time, smaller blocks where the last one is short, or one value at a time for long columns and drivers without row arrays. SQLite does not enforce declared types or sizes, so texts longer than their column, more bytes than a binary column declares, text in a number column, non-dates in a date column and computed expressions must all arrive intact. Nothing checks today that the ODBC path agrees with the native one in every mode.

The ODBC engine reads a result set in several ways, and the fetch mode is chosen per statement. With bound columns, each buffer is probably sized from the declared column size. That is fine for a server that enforces its types. It is not fine for a SQLite file written outside our layer, where a VARCHAR(10) can hold three thousand characters and a VARBINARY(8) can hold twenty bytes. When a value overflows its buffer, the driver returns the data cut short with a length indicator larger than the buffer. The row then has to be completed some other way, or it silently loses data. The other changes around this (the lossless ADO values and the million-row load benchmark) depend on block fetching being both fast and exact, so this has to be pinned down.

I don't want to hand-write fifty rows of expected values. I would rather use the native engine, MotorSqlite, as the reference. I build a table with sqlite3's own API in the fixture's folder, open it once natively and once through the ODBC fixture's motor, and compare every cell with En, plus each column's Tipo and TamanoDefinido. That way "the same as the native engine" is the definition, and any drift in type mapping shows up. For that reason the test file needs sqlite3.h and MotorSqlite.h, and the test target probably has to link sqlite3 if it doesn't already.

The data is generated with a recursive CTE so that every awkward case repeats across block boundaries. The codigo column cycles through NULL, an empty string, a string of 3000 + i characters and a short text ending in 'ñ'. The numero column mixes 'abc', NULL, i * 1.5 and plain integers in an INT column. The alta column has 'no es fecha' every seventh row. The dato column alternates NULL, zeroblob(20) and X'00FF'. There is also a DECIMAL from i / 4.0, a BIT, and the expressions codigo || '!' and id * 2, which have no declared type at all.

For the modes, I run each query with SIZE_MAX rows per block, with 7, and with 0 meaning one value at a time. Fifty rows in blocks of 7 leaves a final block of one row, which tests the short last fetch. The first query contains overlong values, so the buffer-overflow recovery has to work inside a block. I add a second query, with WHERE id % 5 <> 2 AND id % 3 <> 1, that drops every row with a long codigo or a 20-byte blob. That leaves 26 rows whose values all fit their buffers, so they come through the blocks themselves rather than any per-row fallback. I assert the row count natively first so the filter cannot quietly change.

At the end I check the reference itself. The native result for row 1, column 1 must be 3002 bytes long, and row 0, column 5 must be 20 bytes. Otherwise a bug that truncated both engines the same way would still pass the comparison. SCOPED_TRACE names the query and mode, and each mismatch reports the row and column name.

If the engine's per-block setting doesn't already take 0 to mean value-at-a-time, that needs a look before this test can run. So does reusing one motor across the three modes, since each call has to apply the new size to the next statement.